Notes in a generated book are still written as raw printer lines. A leading "  " stands in for the indent, a "     " line marks a paragraph break, empty lines come and go with a setting, and a blank is inserted by checking the current column. So the notes cannot be laid out by any output format other than the printer-code text, and tests cannot see their structure. Plain, tagged and external notes should reach the book as structured content: a notes block, its paragraphs and its items. The printed result must stay the same, and tests must be able to record it.

Today the notes code calls writer_->PrintBookLine with a row of booleans and a width of 80. WritePlainNotes opens with a "  " line. When it meets a run of three or more blanks it prints the accumulated pendingNoteText_ plus the current word, then a "     " line, and clears both. The trailing text is flushed by WriteNotes through WriteNoteParagraph, which trims it on the right. WriteTaggedNotes prints an empty line before and after the items when BlankLineBetweenNotes= is nonzero. FinishNoteItem puts each item on its own line when ReturnAfterEachTAG= is set. Otherwise it prefixes a space if writer_->CurrentColumn() is not 0. External notes are read and then flushed through the same WriteNoteParagraph. All of this is layout knowledge baked into text and flags. The other parts of BookRun are already moving to document_ calls, WriteText and WritePhrase, so the notes are the piece left over.

I want each kind of note to become one bracketed block on document_. Plain notes will be StartNotes(NotesKind::kPlain, true), NoteText for each paragraph, NoteParagraphBreak where the blank run was, then EndNotes. Tagged notes open a kTagged block whose flag is the blank-lines setting, and each item goes through NoteItem with the ReturnAfterEachTAG= choice. The separating space is dropped here, because the column is the document's concern, not the generator's.

I could keep WriteNoteParagraph as a shared helper, but the block has to close after its last paragraph. So the trailing flush of pendingNoteText_ belongs inside WritePlainNotes, before EndNotes, and the helper goes away. External notes get their own kPlain block with the flag false, since the notes file's lines already begin with a blank. That block opens only when the trimmed text is non-empty.

Some edge cases need care. When FirstNoteRef is 0, both plain and tagged return before opening any block, so nothing is emitted. The old code wrote nothing then either, and the separate flush in WriteNotes probably had nothing pending in that case. An empty trailing paragraph must not produce a NoteText call. External text is cleared either way. The book format behind the document still needs a look. It must reproduce the old output exactly: the "  " opening, the "     " after a break, the empty lines around tagged notes when the flag is set, and the single space before run-on items when the column isn't 0. If it does not, printed books will change.

A test can use UseDocumentMaker to record calls. It should pin down the exact sequence for plain notes with a three-blank run: start with true, text, break, text, end. It should also check that nothing is recorded for a person without notes, that the tagged start flag matches BlankLineBetweenNotes=, and that NoteItem's own-line flag matches ReturnAfterEachTAG=. For external notes, the block should open with false, and no block should appear when the file text is only blanks. Separately, rendering through the default format should match the old printer-code text.